When the rate query succeeds but sends rates or a grace time that are not usable figures, the record keeps them in a form the app cannot use. Examples are "NaN", "1e309", "12%", -1, null, a maximum of 0, or a grace of "-5", "12abc" or "inf". The gauge can then end up with no range to run over, and the lock gets a nonsense grace. Such a reply should fall back to the default pair of 4 and 12, as a failed query does, and should store the grace as missing (0) so the lock uses its own. The service test should cover these replies.

Today `applyRateResponse` reads each rate separately with `figureValue` over 0 to `kMaxRate` and stores 0 when the value is unreadable. So a bad minimum or maximum becomes 0 on its own. A maximum of 0 is even accepted as in range. The grace goes through `floatValue`, which probably lets negatives, infinities or partly numeric text through. I am changing the service so that if either rate is missing or the pair is unusable, it stores the default pair. I am also making the grace stored as 0 whenever it is no length of time in range. The service test needs to pin down that contract.

I will keep the hand-written cases as they are and build the hostile ones in a loop that appends them to a vector seeded from the hand-written ones. Each hostile case needs a name made from the offending values' `dump()`, so the case's `name` becomes a `std::string`. For every pair I start from `settings`. First I break `maxRate` and the grace together. That should give 4 and 12, the step interval of 80, a grace of 0 and activity "A7", still posting `kNotificationRefreshMinRateAndMaxRate`. Then I break only `minRate` and expect the grace of 600 to survive, which shows that the grace is judged on its own.

The subtle case is "0". As a maximum it must be rejected, because the gauge has nothing to run over. As a minimum it is a real rate, so the pair 0 and 9 is kept. The hostile list deliberately mixes strings, raw numbers such as `json::parse("1e29")`, integers and nulls, so that parsing from each of these JSON kinds is exercised.